Queries over associations have to look for links where the drivers actually store them. Today the condition translator and the drivers each decide for themselves whether an association has a link table, and they do not use the same rule. The translator's rule is "neither end is One"; the drivers' rule is "both ends are Many". If a plurality can be something other than One or Many, a query may join a link table that was never created, or miss the one that was. I want a single rule that storage and queries both follow, so that they cannot drift apart again.

Right now the same question is answered in three places. The condition translator uses its own bothEndsMany, which asks whether neither end's plurality is Association::One. The Oracle driver and the generic SqlDriver each have a private isManyToMany, which asks whether both ends are Association::Many. Those two tests agree only while a plurality is always one of exactly those two values. The != One form suggests there may be more. For such an association the translator would build its EXISTS subqueries against a link table. That covers comparing against an inner selection, comparing against a given partner, and the missing-partner case. Meanwhile the drivers never create that table and keep the links in one-link columns.

The rule that counts is the one storage uses, because the translator can only read what createAssociation and createClass laid down. So I'll take the both-ends-Many definition and make it the one shared predicate. I'll declare it in the sqlsupport link-table header and define it next to the link-table naming code, since every caller already deals with link tables there. Then I'll drop the three local copies and point all the call sites at it: the translator's three branches, the Oracle refuseLinkTableNames and createAssociation, and SqlDriver's createClass and createAssociation. Flipping the translator to != One alone would keep the duplication and pick the rule that does not match what gets built.

Under the new rule, an association whose ends are neither plain One nor Many counts as having no link table. The translator will then take the one-link-column branch. I still need to check that the class tables really carry one-link columns for such associations. A test should cover each plurality combination and confirm that the table or columns a driver creates are exactly what the translated ==, != and missing-partner conditions refer to. Many-to-many cases should go through the association-named table, and cases with a One end should go through the columns.